The header encoder's `encode` function has grown long and does several unrelated jobs inline. It validates and splits the per-return point counts into the legacy and extended layouts. It also widens the bounding box onto the stored-integer grid. Both sit in the middle of the byte-writing sequence, which makes the function hard to read and each rule hard to check on its own.

I'd like `encode` restructured so these two pieces stand apart and the main function reads as a plain sequence of header fields. The encoded bytes, the field order and every error case must stay exactly as they are today.

Right now `encode` writes the header field by field, and two blocks inside it carry real logic. The first walks `header.number_of_points_by_return` and does three things. It skips return number 0. It rejects numbers above 15, or above 5 when the minor version is below 4, with `invalid_return_number`. It rejects counts at or above `kLegacyLimit` for returns 1–5 on pre-1.4 versions with `too_many_points`. While doing this it fills a five-slot `uint32_t` legacy array, where over-limit counts become 0, and a fifteen-slot `uint64_t` extended array. The legacy array is written right away. The extended one is held until the 1.4-only tail near the end. The second block writes, for each of x, y and z, the max widened with `widen(..., true)` followed by the min widened with `false`, and it bails out on the first failure.

The problem is readability, not behaviour. The return-count block is the densest validation in the encoder, and it is tangled with a local array that has to stay alive across half the function just to serve the 1.4 tail. Pulling it into a `return_counts(header)` function that returns a `ReturnCounts` struct holding both arrays keeps the validation in one place. `encode` then just unwraps the result and writes `legacy` first and `extended` later. The bounds loop becomes `put_bounds(put, header)`, which writes straight into the `bytes::Appender` and returns `Result<void>`.

I considered having `put_bounds` return the six widened values instead of writing them. But the only consumer writes them immediately in a fixed max/min order, so passing the appender is simpler and keeps the order rule next to the loop that enforces it. For the return counts I want the opposite shape, a value rather than writes, because the two halves go out at different offsets in the header. The `transforms` array still has to stay in `encode` for the scale and offset writes. `put_bounds` builds its own copy, which is cheap and keeps it self-contained. `return_counts` derives `is_1_4` from `header.version` with the same `minor >= 4` test that `encode` uses.

Ordering of side effects is the main thing to get right. The total-count check and its write still happen before the return counts are validated, as they do now. That order only matters if a partially filled buffer were observable, and on any failure `encode` returns the error and drops the output. So moving the validation into a helper that runs at the same point changes nothing. Errors from both helpers are forwarded unchanged through `fail(std::move(...).error())`, so the messages stay identical. Both helpers sit in the anonymous namespace next to the existing error builders and are not exported.

Nothing outside this file should need to change, since the public `encode` signature is untouched. I'll still check that the header declares nothing else referring to the removed locals.

Tests should pin the output byte for byte against the current encoder for 1.2, 1.3 and 1.4 headers, including sparse by-return maps and an entry for return 0. On the error side they should cover return 6 under 1.2, return 16 under 1.4, and a per-return count at `kLegacyLimit` under 1.3. For 1.4, a count at or past the limit should write 0 in the legacy slot and the full value in the extended slot. Bounds should come out max-then-min per axis, and a `widen` failure on any axis should still surface as the error from `encode`.